Nothing in the test suite starts the built program the way an operator does. The tests call the job folder code, option forms and interfaces from inside the test process. A whole run can therefore break while every unit test still passes. That covers the program taking a remote START over its TCP port, running a job on the simulated conveyor, writing its files and taking a STOP with a note. A second start that fails to hand over and exit cleanly would also go unnoticed. I want one test that starts the real executable in an isolated home folder and checks this whole path, including single-instance behaviour.

Today the tests in this file exercise pieces directly. For example, MoveOldJobsFolder is called with a documents path and its returned folder and the directories on disk are checked. Nothing launches the runwatch binary itself. So nothing checks the real startup order, reading settings from the ini file, opening the server port, or the single-instance handoff together. Those are the things an operator hits first, and the kind of thing that breaks quietly when startup code is reordered.

I'll add a test that runs the program as a child QProcess, found through the build directory macro QV_PROGRAM_DIR. To keep it off the developer's real settings and documents, it gets a QTemporaryDir as HOME. XDG_CONFIG_HOME, XDG_DOCUMENTS_DIR and XDG_RUNTIME_DIR all point into that dir. The runtime dir is restricted to the owner, probably so the single-instance mechanism accepts it as a runtime dir. I set QT_QPA_PLATFORM=offscreen so no display is needed. I remove QV_READER_SIM from the environment so the program uses its built-in simulated conveyor rather than whatever the developer has configured. The settings go into .config/Qelvar/Verifier/runwatch.ini under [JobOptions]: TrMean=48, ScanningEnv=1, and a ServerPortNo taken from FreePort so parallel runs don't collide.

Timing is the awkward part. The process is "started" long before it listens. So I don't sleep; I poll with WaitFor, trying to connect and send "PAUSE!" until it succeeds within 30 seconds. PAUSE is a harmless first command. The send helper connects, writes, waits for the bytes, and disconnects, returning false only if the connection fails.

Then I send "START!Line 4/Batch:7\n". The slash and colon check that job names are turned into a legal folder. The expected folder is Documents/Inline Jobs/Line 4_Batch_7, and the base file name inside it is the same, so both the slash and the colon become underscores. I wait until the job's .csv has at least two newlines, meaning a header and one data row, so the simulated conveyor has actually produced a reading. Then "STOP!from the line" should end the job with that note. The .txt notes file is written last, so I wait for it to be non-empty. Then I check it holds exactly "from the line\r\n" and that the .html report exists. Checking the CRLF ending pins down the note format rather than just its presence.

For single instance, a second start with the same environment must finish within 30 seconds with a normal exit and code 0. The first process must still be running after that. Finally I kill the first process and wait for it, so no child outlives the test. Channels are forwarded, so the program's own output shows up in the test log when something fails.

The file needs QProcess included. I'll check that FreePort, WaitFor, ReadFile, QTcpSocket and std::ofstream are already available here, and that the build defines QV_PROGRAM_DIR and builds runwatch before the test runs. The test goes in its own anonymous namespace after the JobFolders tests. The waits are generous, up to 60 seconds for the first CSV row, since a loaded CI machine shouldn't turn a slow start into a false failure.